In the leakage breakdown, an imported drawing appears under a generic numbered label instead of the name it carries in the document, such as "yard.dxf". Users can't tell which drawing a row belongs to. Rows for drawings should show the drawing's own name, including for its rods.

Today SystemLeakage::name builds every label from the string lookup. For a drawing it uses StringId::kLeakageDrawing with the index plus one, and for other kinds it uses kLeakagePartNames offset by the kind. So a drawing's row never shows its name. SystemLeakage::of(document, result) just forwards document.sources() and drops everything else the document knows. The fix is to give PartLeakageRow a field for a name the document supplies, fill it in the document overload for drawing rows, and have name() prefer it when it isn't blank after trimming. Otherwise name() falls back to the numbered string. I want it carried on the row rather than looked up again inside name(), because name() takes only the row and a text function, not the document.

Edge cases: I guard the index against document.drawings.size(). A drawing with an empty or whitespace name keeps its generic label. The sources-only overload keeps the lookup labels. I add a test on top of the existing sources-based checks. Through the document, row 0 should read "yard.dxf" and row 1 "3236 yard.dxf", and the existing lookup-based results stay unchanged. I should also update the header comment on name().